The preview tool's watch mode currently runs through the ordinary preview session as a "once" playback. It should instead play the demo exactly as the player does: the same timeline step, sample count, adaptive drawing size and end rule. That way watching in the preview shows what the demo itself shows, while still leaving the window only on Escape, Q or a close request.

Today PreviewWindow takes a `viewer` flag that makes the window fullscreen, hides the pointer and narrows input to quitting. The session handles watching through its `once` option. The window only exposes `present(RenderTarget)`, which scales a picture into the window and shows it. A watch player that drives the demo's own timeline step needs two more things: the default framebuffer's size, so it can letterbox its drawn area, and a bare buffer swap after it has done its own drawing. I'll add `drawable_size()`, returning a DrawingSize read from SDL_GL_GetDrawableSize, and an inline `swap()` that calls `surface_.present()`. I won't route the watch frames through `present(RenderTarget)`, because the player draws into its own multisampled framebuffer and handles scaling itself.

I'll rename `viewer` to `watch` so the parameter matches the option that sets it, and update the comment to match. The behaviour stays the same: fullscreen, no cursor, and only quit commands. The main program then needs a small adapter that maps the quit command to a close request, and it should stop passing `once`. Tests should pin that drawable_size reports the real framebuffer size, which on high-DPI displays probably differs from the requested window size.